When there is no printer, printing saves the page as a PDF. The save dialog should offer that PDF in the current working folder, the same place reports and new folders go. Then users find their files together, not scattered wherever the dialog last pointed.

The printing test already checks what the PDF fallback offers. The suggested path ends in "Results Of Testing Distributed Memory On and.net.pdf", and the filter is "PDF files (*.pdf)". It does not check the folder part of that suggestion, so the dialog could open anywhere and the test would still pass. I want that folder pinned to the working folder, since that is where the save-results page writes reports and creates folders. The printing code probably needs a look to confirm it builds the path from the current directory and not from some remembered or home location.

The test compares the absolute path of the folder holding the suggested file with QDir::current().absolutePath(), using QFileInfo, which needs its include. Comparing absolute paths avoids false failures from relative or differently written forms of the same folder. The check only covers the suggested path the dialog is asked with, not where the user finally saves.